The benchmark session only measures the file-based account set. Our account sets can also live on a PostgreSQL server, and nothing shows how the same workload performs there. When JXC_PG_URL names a server, a benchmark should be able to run the same benchmark set against a server copy and switch between the file copy and the server copy. The server copy should hold exactly the same data. It should be fully upgraded and ready to use. It must not be left behind on the server after the run. If no server is named, or the server cannot be used, the benchmarks should still run against the file set as they do today.

Today BenchSession builds a temporary home and a data module, opens the working copy of the benchmark set (jxc.mdb), and prints which set it uses. Its destructor is defaulted, so it holds no resources outside the process. Nothing lets a benchmark point the ADOConn connection at a server. That is the missing piece: the migration code and the server connection helpers exist, but the bench session never uses them.

I'll make the server copy lazy. A hasServer() call does the work once and caches the outcome in m_serverTried and m_serverKey, so a run that never asks for the server pays nothing. On first use it reads JXC_PG_URL. If that is empty it returns false. Otherwise it opens an admin connection from ServerTarget::fromUrl and names a per-run database from the process id, so concurrent runs don't collide. It drops any leftover database of that name, creates a fresh one from template0 with UTF8 encoding, and closes the admin connection. I record m_serverDb right after the create, before migrating, so the destructor can still drop the database if migration fails. Then I close ADOConn, because migrateFileSetToServer reads the file and I don't want the session's own handle held on it. I migrate, time it, and print the last report line. A nonzero faults count becomes a DbError carrying all the report lines.

After a good migration I connect to the server key, run upgradeDb() so the schema matches what the app expects, and run "vacuum analyze" so planner statistics don't skew the first timings. Any exception clears m_serverKey, logs the reason, and leaves hasServer() false. After any attempt at the server copy, I switch back to the file set at the end so the session's state is predictable. I chose to reuse the migration path rather than something bespoke like a raw dump, because that path already checks both sides.

useServer(bool) is the switch. It picks the server key or "jxc.mdb" and throws if the server key is empty. It only reconnects when the current db file differs or ADOConn isn't open, and it always reloads system parameters, since those come from the set in use. The destructor does nothing without m_serverDb. Otherwise it reconnects to the file set, which releases the server connection, then opens an admin connection and drops the database with force. It catches std::exception and only prints, because a destructor must not throw.

The header needs the two public methods and the three members. Benchmarks that want server numbers must call hasServer() and then useServer(true). A test should pin down a few things: with no URL, hasServer() is false and useServer(true) throws. With a server, both sides hold the same rows, useServer(false) restores the file set, and no jxcbench_ database remains after the session ends, including when migration faults.